The setup launcher opens the process and thread handles that a process start returns, then closes them by hand, once each on the success path. The elevated launch does the same with the process handle that the shell hands back. That bookkeeping is easy to get wrong and to leave out on a new early return. I want the process and thread handles from a start to be owned like the other handles in the shared handle header, so they close by themselves. The unused window-handle owner in that header should also go.

The shared handle header already has scoped owners for kernel, file, find and internet handles, built from unique_any and small close functions in handle_traits. It also has a UniqueWindow built on DestroyWindowHandle that I intend to drop; I still need to check that nothing else uses it. A process start fills a PROCESS_INFORMATION with two handles at once. unique_any wraps a single value, so it does not fit. Two separate UniqueHandle objects would work, but each would have to be filled after the call from a plain struct. I would rather write a small non-copyable class around PROCESS_INFORMATION. Its reset closes the thread first, then the process, skipping either one that is null, and then zeroes the struct. Its put() resets and returns a pointer to the struct, so it can be passed straight as CreateProcess's out-parameter. Its accessors are process() and thread().

In LaunchSetup, `started` becomes this owner. The success path then only waits on started.process(). The code that saves GetLastError, releases the command line and calls SetLastError stays as it is, and I'll comment on why. LaunchElevated wraps execute.hProcess in a UniqueHandle and waits only when it holds a handle. A test should check that after a successful start both handles end up closed, and that a failed start, where the struct stays zeroed, closes nothing. It should also check that the last error seen after a failed start is still the start's own.